BEEP, and printing CHR$(7), only pause the program for the bell's length and make no sound. They should sound the bell as BASIC does: 800 Hz for a quarter of a second. The program should wait for it unless music is running in the background. Programs that use the bell for alerts or timing cues are silent today.

Right now console::beep() is documented as only the bell's pause. It makes no sound and does nothing while an error is pending. Tests can swap out that 250 ms wait through set_bell_pause, and passing null brings back the real sleep. Now that SOUND, PLAY and PLAY(n) get a music queue on the program's clock, the bell should go through that same device. It should not be a separate sleep, because a beep has to line up with queued tones. It also has to respect background (MB) mode and not block there. So console::beep presumably hands off to sound::beep, which queues 800 Hz for a quarter of a second.

I keep the BellPause seam and its signature so existing tests still build. Null should now restore the real tone rather than a sleep, and I update the comments to say so. The "nothing while an error is pending" rule stays.

Tests should pin down three things. The seam receives 250 ms. A pending error suppresses the bell. In background mode the program thread does not wait for the tone.